When no mail program takes the prepared support mail, the request sheet lists the recipient, subject and message to copy by hand. The recipient and subject each have their own copy button, and that is right. The message should not have one: the sheet's own button above already copies it, so a second one is redundant and confusing. The message part should be shown with no copy button at the end of its label's row. The screenshot test for this sheet, in both English and German and in both appearances, should check that the pictures show exactly this.

The screenshot test draws the scene in light and dark. For the request-sheet case it saves the pictures and checks a few fixed points against the palette: the background and the surface at given probes, and text in a region. The `picture` helper accepts an optional `prepare` callback that opens the sheet. Nothing in it can check anything particular to one sheet, such as which copy buttons are visible. The sheet itself is moving to a single copy button for the message, so this test should be able to see that.

I'll give `picture` a second optional callback, `SheetCheck`. It is a `std::function` that takes the image, the sheet window, the point where the sheet lies in the picture, and the palette. It runs after the existing probes and only inside the branch where the sheet is open, under a `SCOPED_TRACE(file)` so a failure names the picture. Its default is empty, so the other callers do not change. I could instead add more fixed entries to `Probes`. But the positions depend on the layout of each row, and they change with language, since German labels are longer. A callback can look up the items in the sheet and compute positions from them, and that is sturdier.

In `RequestSheetWithoutAMailProgram` the check looks up `mailLabel_recipient`, `mailLabel_subject` and `mailLabel_message` by name. For each it takes the label's parent row and maps a point 10 pixels in from the row's right edge, at half its height, into scene coordinates. It then offsets that point by `sheetAt`. For recipient and subject that point should have the surface colour of a button. For the message it should have the background colour, within a tolerance of 8. Checking both ways round catches both a button that is missing and one that is still there. The check assumes the label's parent is the row that holds the button. That is probably how the delegate is built, but I still need to confirm it in the QML. If a label cannot be found, `ASSERT_TRUE` stops that check, and each expectation names the part. I loop over pairs of part name and expected state, which needs `<utility>`, and I include `<functional>` explicitly.

The comment on the test gets a short note saying the message has one button, the sheet's own. The loop over "en" and "de" now passes the new check after `mailFailed`.

The behaviour test for the sheet elsewhere changes with this. It checks that the message's copy button is not visible, while the recipient and subject buttons still copy. The QML has to hide the message's copy button. The screenshot check then confirms the pictures match that, for both languages and both appearances.